The WeeChat adapter deletes CR, LF and NUL from text outright, so "hi\r\nQUIT" is sent as "hiQUIT" and words run together. The bot already turns line breaks into spaces. The WeeChat host should do the same, so both hosts follow one policy and words stay apart. One call must still never become two commands or two protocol lines.

Right now StripLineBreaks walks the text and drops every CR, LF and NUL, so the two sides of a line break get glued together. The bot turns each CR and LF into a space, and the two hosts should not differ. My plan is to make StripLineBreaks call hostkit::FlattenLineBreaks. That keeps the name and signature, so the command builders need no change to how they call it. The policy then lives in one place. I am also moving the modes.hpp include to hostkit/modes.hpp, and the CLI and IRC sources get the same include change.

Flattening adds a new edge case. Text that is only "\r\n" used to strip down to empty. Now it becomes spaces, which an emptiness check would let through, and WeeChat would refuse the command. So in targeted and in QuoteCommand I test for blank text (nothing but spaces) instead of empty text. A blank action text should give just "ACTION". A server or target that held a line break now holds a space, so the space check already rejects it. The tests need to pin down: "hi  QUIT" with two spaces for CRLF, NUL still dropped, blank quote lines refused, and a target or server with CRLF giving an empty command.